Several public data members on the records types (the CRecords tables and submission, the level outcome and awards structs, the records window makers) lack the project's m-prefix naming convention. They should be renamed to follow it, and every user, including these kill-during-save tests, should compile against the new names.

These tests read the first entry of the CRecords local table to check the saved score: it must be 0, 1 or 1059 after a kill during save. They also fill a records::CLevelOutcome with a level count of 1000 before ending a level. In the new naming, CRecords exposes mLocal, mDaily, mGlobal and mSubmission, and CLevelOutcome has mLevelCount, mBonus and the three m-prefixed lost flags. The old names will stop compiling, so the test file must follow. Keeping aliases for the old names would leave two spellings around, so I update the callers instead.

Some fields stay as they are, such as levelIndex, score, send_records and last_record. I leave them alone and follow exactly what the headers declare. Beyond this file, the fuzzer, the play code and the records logic all need the same edits. The test assertions themselves do not change, so they should pass exactly as before once the code compiles.